The Key menu does nothing useful yet. New, New Root, Scan through Clear, Delete, Search, OR, Compile, Rename and Expand all just say the feature is not yet available, and the Key pane is a bare tree with no behaviour of its own. Only AND and AND NOT work. Key management should work from the Key menu and from the Key view's own context menu, whatever pane has the focus. F2 should still rename a key only while the Key view itself is active. Until this works, keys can't be created, edited or searched from the main window.

Today the main frame's command table maps every Key menu id except AND and AND NOT to OnNotYetAvailable, with no update handler. OnCommand runs the table first and then falls back to RunFolderTreeCommand, and OnUpdateCommand does the same with UpdateFolderTreeCommand. The Key pane is a plain WC_TREEVIEWA control. The only Key state the frame knows about is a selection pushed in through SetKeyPaneSelection, and OnKeyFilter reads it back through KeyPaneSelection for AND and AND NOT. The real Key view now exists as CKeyView, built in the panes module with a host that forwards searches, key assignment, folder changes and status text to the thumbnail view and the frame. The frame only has to route commands to it.

I am taking the placeholder Key entries out of kCommands. I am not pointing those entries at new frame handlers. RunCommand is consulted first, so any entry left in the table would shadow the Key view's own handling. The Key view should own its commands and their enabled state. Its context menu also sends to the frame, so both routes go through the same fall-through. OnCommand becomes table, then folder tree, then KeyPaneCommand. OnUpdateCommand gains UpdateKeyPaneCommand in the same place. AND and AND NOT stay in the table with OnKeyFilter, because they filter the thumbnail view by the Key view's selection. KeyPaneSelection now asks the Key view directly, so the setter goes away. The help entries stay as they are. I should check that nothing in the folder tree's routing answers to a Key id, since it runs first and would swallow it.

There are a few edge cases. F2 must not reach the Key view through this global fallback, or pressing it in the folder tree or the thumbnails would rename a key. So the panes module refuses ID_RENAME_F2 there, and F2 reaches the Key view only as the active view. Before the Key pane window exists, both functions check Handle() and report the command as not handled, so early menu updates do not touch an uncreated control. The updated comment on OnCommand should say that the context menu arrives here too. Otherwise someone might later re-add table entries and break it.

A test should show several things. Each former placeholder Key id, sent to the frame while another pane has the focus, is carried out by the Key view. The update state for those ids comes from the Key view rather than an always-enabled default. AND and AND NOT still filter by the Key view's current selection. Sending ID_RENAME_F2 to the frame never starts a key rename. Before the pane is created, the new routing returns false and does not crash.